Test code uses the word "spec" for things the project otherwise calls definitions. Local variables hold a jail definition, a tool Spec, or the "plan.spec" payload, but all of them are named "spec". Elsewhere the project speaks of "definition" (model::JailDefinition, the jail.definition tool, HostDefinitionStore). That makes the tests harder to read and grep, and it blurs a tool's Spec type with a jail's definition. I want the tests to use "definition" for these locals and helpers, with the asserted behaviour and JSON output left exactly as it is. Long assertion lines touched by the rename should stay within the project's line-width formatting.

In these tests, a local named `spec` of type `Spec` is filled with params and examples, and its `RenderSchema()` output is checked against exact JSON strings. Another `Spec spec` comes from `PreflightSpec("vm", {"start"}, ...)`, and the test checks its handler, its param descriptions, its param title "vm name" and its example count. Next to these, sibling test files use `spec` for a `model::JailDefinition`, for the fixture helper that builds one, and for the `plan.spec` member of the import plan. One name covers three different things. It is also the same word as the type `Spec`, so `Spec spec` gives a reader no hint of what the object is.

The fix is a plain rename of the locals to `definition`, so that they match `JailDefinition`, `HostDefinitionStore` and the `jail.definition` tool. I rename the variable and do not touch the type `Spec` or the function `PreflightSpec`. Those are API names used across the project, and renaming them would be a much wider change than this readability cleanup needs. Some things must stay the same, and the tests should keep pinning them down: the JSON key "spec" under "plan" in the import test, the string "jail.spec_valid" in the preflight verdicts, and the `spec_json` field in the carry cases. The first two are wire formats or check names, not variable names.

Some edits reach outside the test files. The carry tests now read `plan.definition.ip4` and `plan.definition.ToJson()`. That means the `Plan` struct's member has to be renamed in its header, and the code that fills it and serialises it under the "spec" key needs a look, so the JSON output keeps its key. Any other user of `plan.spec` probably needs the same edit. The fixture method `spec(name, root)` in `PreflightHost` becomes `definition(...)`, and every call in `SetUp` must follow.

In this file the only edge case is formatting. `definition` is longer than `spec`, so some lines get near the width limit. The continuation lines of the `params` initializer in `RenderSchema.ParamsAndExamples` and of the `PreflightSpec` lambda in `SpecKeepsHandlerAndHelp` need a check, because they were aligned under the old opening parenthesis and may need re-indenting. The long `EXPECT_EQ(titles, ...)` in `ExamplesWithStop` is already too long, and the line-width formatting will wrap it onto two lines without changing its contents. In the sibling files, a few verdict table rows get split one field per line for the same reason.

No new tests are needed, because behaviour is unchanged. The existing assertions are the check: the exact schema strings for required and optional params, the order of the "examples" and "x-examples" entries, the preflight description text, and the imported definition compared against the planned one. If all of these still compile and give the same values after the rename, the change has done what it should. Any difference in the output would point to a rename that slipped into a serialised key.